Today every beginEdit/endEdit from a control goes straight to the host through the effect. Editor-only indices reach the host too. Two controls editing the same parameter produce overlapping begin/end pairs, and a stray end can arrive without a begin. The host should hear one clean begin/end bracket per host parameter, and nothing for the editor's own indices.

Right now beginEdit and endEdit in the editor only check that getEffectX() returns an effect, then forward the index unchanged. So an index at or above the effect's numParams, which the editor uses for its own controls, still reaches the host. Two controls bound to the same parameter send nested begins and ends. An endEdit with no matching begin is passed through as well. Hosts expect one begin before one end per parameter, so this confuses automation recording.

I'll keep a per-index count of open edits in a std::map<long, int> member on the editor. A map fits better than an array because only the indices with an edit under way need an entry. beginEdit returns early when there is no effect or the index is below 0 or at least numParams. Otherwise it increments the count and forwards only when the count was zero. endEdit does nothing if there is no effect or no open entry for the index. Otherwise it decrements, and at zero it erases the entry and forwards. Because an out-of-range index never gets an entry, its end is dropped too. Tests should pin down that overlapping edits give exactly one begin and one end, that an unmatched end is dropped, and that out-of-range indices reach the host not at all. The header comment also has to describe this.